The TzxLang demo has only a single form. It switches language through a Language menu on the main form, and every translation lives inside that form's own file. So it never demonstrates the part that matters most in real applications: several forms that switch language together, with their translations shipped in one shared translation file. I want the demo to have a second form, an order form, plus a language selector that switches every form at once. The order form's translations should travel only in the shipped translation file. The generator that writes the shipped files from the translation table needs to produce all of this, and the tests need to confirm those files are up to date.

Today DemoFormFiles lists only MainForm.xfm, and LoadDemoFormFile knows only that one form. WriteDemoFiles loads the main form from the source directory, puts the table's texts and extended texts into its translation component, and saves the form as text into the target directory. Every translation ends up inside the form file. There is no dispatcher, no second form and no separate translation file, so the demo cannot show languages switching across forms.

The plan is to add a data module holding a TzxLangDispatcher, an order form whose component links to the main form's container, and a translation file whose name comes from the dispatcher's FileName. The generator has to load three files in order: the data module first, then the main form, then the order form. The forms link to the dispatcher while they load. If the dispatcher's file name is set during that time, loading a form would probably pull translations from the existing translation file and overwrite what the form file itself holds. That would make the round trip depend on the old translation file. So I clear the dispatcher's file name while the forms load and restore it afterwards, inside one helper that both the generator and the tests can use. DemoDispatcherOf then finds the dispatcher by name in the first loaded component.

The tempting alternative is to keep loading each file separately, as the old loop in the tests does. That loses the linkage to the dispatcher, and the test could no longer check that each form's component points at it. It is better for the ordering and the cleared file name to live in one place.

For writing, the main form keeps its translations in MainForm.xfm as before, so I put its texts in before saving the form files. The order form must keep only English in its file. So its table texts go in only after all form files are saved, and then a single translation file is written from both components. Saving into an existing file would probably append or merge, so the writer deletes the file first and then saves each component in turn: SaveAllToFile for the lists, then SaveExtendedToFile, because the lists' writer leaves out the extended translations. The delimiter needs to be one shared constant so the reading side can agree with it. The file names that WriteDemoFiles uses come from DemoFormFiles by index, so order matters there. Indices 1 and 2 are the main and order forms.

Alongside this, the form classes need registering, including the combo, the change-language action and the data module. The menu handler for switching languages gives way to a combo handler, and the table gains captions and hints for the new language label, the orders button, the orders menu item and the language combo. The order form's table carries captions, a hint, a font, a confirmation string with a %s placeholder, and charsets per language.

The tests should pin down several things. Regenerating the files reproduces every shipped form file and demo.zxl byte for byte. Loading demo.zxl into the components with LoadAllFromFileDNC and saving it again gives identical bytes. The dispatcher names demo.zxl and the three language names, and both components link to it, with the order component's common container being the main form's component. The order form's file holds English only.